File names handed to the scrambled-file save and load helpers (and the image download, screenshot and update-zip paths) are simply appended to the writable path. A name that climbs out or is absolute reaches files elsewhere. Such names should be refused with a log line, leaving existing files unchanged.

Today saveScrambledFile refuses only a null or empty name or bad data and length. It then builds writable path + name and writes through a temporary file and a rename. loadScrambledFile does the same concatenation, and nothing stops a name containing ".." segments or an absolute path from resolving outside the writable folder. The same pattern appears in QilRequest::downloadImage, QilCommon::saveImage and the zip names in QilResUpdate, where an alias from configuration feeds the name. Checking each call site by hand would drift, so I am adding one shared check, isWritableName, which logs under the caller's tag. Save calls it after the existing argument check and returns, so any earlier file stays as it was. Load returns empty. The header comments have to say this.

For updateToVersion I compute the name once, before branching, so both the download branch and the install branch are covered. Tests should pin down that "../x" and absolute names are refused: save leaves the earlier file intact, load returns empty, downloadImage calls back with the empty value and makes no request, and saveImage answers the empty text. Plain names must still work.